The HDLC slot test that exchanges addressed frames with the built-in peer through the switch expects uppercase hex ("0A 0B") for the frame that reaches the other side. The received-frame text formatting should use lowercase hex consistently, and the test should match that.

The test sends two frames out on kHdlcSlot. The peer echoes them, and the controller sees one on NextOther() and one on Next(). Today the NextOther() expectation is written as Received({"0A 0B"}) in uppercase. The Next() expectation "11 22 33" has no letters, so it reads the same either way. The board status line "last-body=112233" has no letters either.

The cause is probably in another file, where the formatter for received bytes now emits lowercase hex. I update the expectation to "0a 0b" to match and leave the other assertions as they are. I don't want a case-insensitive comparison, because the test should fix the exact rendering. The Answer/Success check and the counters in the Board line stay as they are. Other tests that compare hex text containing the digits A–F probably need the same update, and I still need to look at them.